When a tavrel-cli command is called with the wrong arguments, the error text is not tested command by command. Every such usage error across the font, level, picture, split, sound and ATR commands should exit with code 2. Its first line should be "tavrel-cli <command>: <German message>", and the very next line should be that command's own usage line, "Aufruf: tavrel-cli <command> …". Nothing may go to standard output. This matters because users need to see exactly which argument was wrong and how the command is meant to be called. It also guards against commands drifting into inconsistent wording.

Today the level and ATR commands check their arguments by hand. A local Needed helper throws a UsageError saying "--xex SPIEL.xex fehlt" or "--slot 1-40 fehlt". LoadLevelArgument counts the positionals itself and throws "genau eine Leveldatei erwartet". RunAtrGet throws "keine weiteren Argumente erwartet" when any positional is present. These checks are being moved onto CliArguments, into needed(option, what) and positionals(count, message), so every command words them the same way. The other commands presumably follow the same pattern, but I still need to look at the font, picture, split and sound runners. Existing tests only check a prefix, and the game test even accepted an empty start, so a regression in the message or the missing usage line would go unnoticed.

So I want one table-driven test in the faults suite that covers every command family. Each case fails on its arguments before any file is read. That lets me use a level path that doesn't exist ("nicht.la8"): if a run reported a missing file, that would show the check happens too late. The cases include too few and too many positionals (font-asm with none, font-bin with two, level-xex with two), a missing required option (render-level without --font, atr-get without --atr or --slot), font-put with --bank but no --fnt, and atr-get given a stray positional. For each case I assert exit code 2 and an empty stdout. I also assert that stderr starts with "tavrel-cli %1: %2\nAufruf: tavrel-cli %1 ". That last check pins both the message and that the next line is the usage of the same command, not the general one. I compare bytes via toUtf8.

The game test should tighten in the same spirit. Usage errors (code 2) get the full message followed by the usage line. File errors (code 1) must equal the exact message plus a newline, with nothing after it. Both kinds must leave stdout empty.